PNG files recovered by the carver currently get their date only from the tIME chunk, and they never get a camera or device. Many PNGs carry EXIF metadata with the capture date and device. The carver should use that metadata when it is present, so recovered PNGs can be dated and attributed the way other image formats are.

Right now PNGCarver::carve walks the chunks after the signature. It marks IDAT as seen, and it reads a 7-byte tIME chunk into timeChunk. At IEND it sets carved.modified from timeChunk only, and carved.device stays empty. The eXIf chunk holds a raw TIFF-structured EXIF block, and we ignore it. I'm wiring in the shared EXIF helper that PSD now uses too: on the first eXIf chunk whose length is within kMaxExif, I view its payload and run EXIF::summaryInTIFF on it. EXIF's capture date is more meaningful than tIME, which records when the file was last modified. So the EXIF date goes first, and tIME is the fallback when the EXIF block has no date. The device comes from the summary's device().

For edge cases: once one eXIf chunk has yielded a summary, a later eXIf chunk is ignored. An oversized chunk is skipped rather than read. A failed view leaves exif empty, so the carve goes on unchanged. Tests should cover three cases: a PNG with an eXIf date and a tIME, where the EXIF date must win; an eXIf block with no date, which must fall back to tIME; and a check that device is filled in. The measured size must stay exact in all of them.